When a song's tempo drifts or sways (a slow drift, rubato, a live take), the tempo-map doubt report does not always explain itself well. Some of these songs get a reason that seems to blame missing attacks, and even the "wanders" reason never says what the best fallback is. Every moving tempo should be reported as a wandering tempo, giving the single tempo used and how far its sections spread from the attacks.

Today `tempo_map_doubt_words` has one reason for a moving tempo: `map_doubt::wanders`, which says the tempo holds still for `MIN_STRETCH_BEATS / 2` beats or more over only part of the song. Some rubato inputs, probably the milder and stronger swings, get past that check. `map_stretches` then calls `fit_stretch`, and a stretch long enough to count still comes back with `measured` false. The stretch gets `map_doubt::unmeasured`, whose wording is probably about the attacks, not the tempo. But the windows read that stretch's tempo from repeating attacks, so the attacks are there. The real cause is that no single grid fits a tempo that moves. I'm adding a `map_doubt::moves` case and having `map_stretches` choose it over `unmeasured` when the stretch is at least `MIN_STRETCH_BEATS` long. Shorter stretches stay `too_short`.

For the wording, both the wanders and moves reasons share an opening saying the tempo wanders. Each then names the best map we still have: one tempo of `t.bpm` (through `bpm_text`), with the sections spreading over `t.spread_ms`. The moves text uses `stretch_words` to name the stretch that seemed still but fits no grid. I still need to check whether anything else sets `unmeasured`, and whether any switch over `map_doubt` elsewhere needs the new value. The test should add rubato at 3 % (at 100 BPM) and at 6 %. For every moving case it should check that the words contain "the tempo wanders", the one-tempo BPM at three decimals, and the spread at one decimal, and do not contain "no attacks".